Today only cutting, fingerprinting and parsing of each title run on the second thread ahead of the importer. Reading each title's cast and crew still happens on the importing thread, which slows the writes. That reading should also move ahead onto the second thread, so the importing thread does little but write.

The header comment says the file is cut into titles as bytes by CollectionSplitter and each title is parsed as its own document. A title whose TitleFingerprint matches the stored one is not parsed at all. Cutting, fingerprinting and parsing run on a second thread ahead of the importing thread, which writes. Reading each title's cast and crew is not in that list, so it probably happens on the importing thread and competes with the writes. I want that extraction done on the second thread too, delivered together with the parsed title. Memory still holds only a few titles, not the file.

The edge cases I need to keep are the ones the comment already promises. A title that fails is left as it was and the import goes on with the next. An unchanged title is skipped before parsing, so its cast and crew are never read. A failure while reading cast and crew should therefore travel with that title and fail only that title. The handoff type between the two threads probably needs to carry the extracted people, and the importer should stop extracting them itself. A test should check that a title with malformed cast data fails alone. It should also check that unchanged titles never reach the cast and crew reading.